Composing a card reports a refused avatar as a bare C string pointer, where null means success. Callers can silently drop it, as one already does, and the meaning lives only in comments. The renderer's compose call should instead report success or failure with a reason, in one consistent, typed way across the card code.

Today CardRenderer::Compose returns a const char*, either nullptr or the canvas's refusal text. That value comes from ComposeCardFrom, which comes from DrawAvatar, which comes from CardCanvas::DrawPictureFrom. Every layer but DrawAvatar repeats "returns why, or nullptr". The result is easy to ignore without any sign: ComposeCard calls DrawAvatar and discards it. The canvas already has an ErrorOr type in canvas/error_or.h. So I change the whole chain to canvas::ErrorOr<void> together, and I do not convert at the renderer boundary. That way there is one convention, and ComposeCard has to write its discard as an explicit (void).

Callers change with it. The HTTP handler tests !composed and uses Reason(), which it turns into a string_view for the kNoPicture lookup and the error text. CardMaker starts from a default ErrorOr and returns Reason() the same way. Inside the remembered picture, refusal stays a const char* literal, so the canvas internals still need a look to check that Reason() points at stable text. Tests should pin down a few things. No avatar yields success. A non-picture upload still maps to 415 with the same message. A bad path still reads "avatar \"name\": reason".